The main window class has grown to hold everything itself: the text views under the "Viewer" tabs, the style list with in-place rename, dragging and sorting, and the floating panels. Its tests reach into its private child widgets by object name to check behaviour that belongs to those parts. The text views and the style list should each be a widget of their own, testable in its own small window without building the whole main window. The main window tests should keep only what proves the window wires those parts together.

Today the main window test file does two jobs. It checks the window as a whole, and it also drives details of its parts. For the source views it checks that a hand edit in "CSSMemo" shows the "BtnStyleUpdate" button and pushes the text into the panel. It checks that moving the caret turns "TABPANEL" to the page that `PropertyPageForLine` picks for that line. It checks that cut and paste act only while the memo page is current. For the style list it drives the "RenameField" editor, including the Enter/Escape handling, the error dialog on a duplicate name and the width that follows "PanelList" resizes. It also fakes drag events with `QMimeData` and `QDragMoveEvent`, and runs the up/down/delete/sort actions. Each of these builds a full `TMainForm` to test one widget.

I am moving the text views out into `SourceViewPages`, a `QTabWidget` that owns the memo, the update button and the pages. It reports changes through a `Changed` signal and the page it wants through `PropertyPageWanted`, and exposes `Cut`, `Paste` and `RenderMemo`. The style list goes into its own `StyleListView`. The main window keeps its `Page` names by aliasing `SourceViewPages::Page`, so `TMainForm::CssMemoView` and `TMainForm::CSSView` still work in the remaining tests.

With that, the detailed source-view tests get rewritten against `SourceViewPages` in a bare `QWidget`, fed by the views test session. The caret test becomes sharper there. Instead of watching `TABPANEL`, it records every `PropertyPageWanted` emission and compares the list with the pages expected from the lines. It also checks that nothing is emitted when `RenderMemo` shows the text anew. That last check matters because `ShowText` resets the caret with `moveCursor`, and the old test could not tell a quiet reset from a spurious page request. Lines for which `PropertyPageForLine` returns a negative page must produce no emission. The test also asserts there are at least two real pages, so it cannot pass empty.

The main window file then drops these tests and the includes they alone needed: `views/SourceViews.h`, `QDragMoveEvent` and `QMimeData`. The rename, drag and action tests for the list, and the click-on-the-selected-rule test, need a home beside the list widget's own tests. I need to check that each case carries over: the duplicate-name error, Escape cancelling, the field width, foreign text refused on drop, and the current row after sorting. I must not just delete them.

What remains in the main window should prove the wiring: the window's edit actions reach whichever view is current. So the old cut/paste test becomes a single test. It selects the memo page, cuts through `ActionId::EditCut` to an empty memo, and pastes back through `ActionId::EditPaste` to "; color: RED;". The check that cutting on the CSS page leaves the memo alone moves to the views test, since the views decide which page they act on. So does the visibility of the update button.

I prefer this over keeping the tests at window level with the new widgets behind them. Window-level tests would still depend on object names inside the views and on a full window, a shown window and window exposure. Testing the widgets directly states the contract through their signals and methods. The window tests can then stay about composition, with a comment saying the views choose their own target page.